At the start of a compile, remembered tag rows are loaded by unpacking every file of every folder below the compiled folders, even files the run never looks up. For large libraries this makes the start slow and memory-hungry. Lookups should return the same answers without paying that cost up front.

Today RowsBelow steps through each folder row and calls UnpackFolder on its files blob. It keeps each file whose reader version, code page and ReadOtherFormats match and whose sources are not negative, and copies it into a flat TRememberedRows. That copy stops once Add reports the table is full, and the rest are read from the files. So all the decoding and copying happens before the first file is even stamped. I plan to keep each folder's path and packed blob as they come from the select, store the code page and ReadOtherFormats with them, and unpack a folder only when Find asks for a file in it. Find can then hand back a TPackedFile whose Fields are read directly. Several rules still have to hold: a damaged folder row gives no files, the version, sources and code-page filter still applies at lookup, and a busy or unreadable select still leaves an empty set.

This header changes with it. rows_ becomes the folder set, and Rows() now counts folders likely to answer lookups rather than file rows, so whatever reports that number probably needs a look. stamps_ stays a TRememberedRows. The snapshot code and the tests switch to Find returning TPackedFile and to a CountFiles total. Tests should pin that CountFiles equals the old size, including for a large compile. They should also check that a code-page mismatch still yields no files, and that Fields unpack to the stored tags.